The choice dialog and the input dialog each keep their own copies of the same button-row plumbing. That means the buttons list, the row group, the onChoice message with its accessors, and the code that copies the choice and stamps "sender" on it. Several other widgets also carry private helpers that copy a message and add "sender", each under a different name. Every fix has to be made twice or more, and the copies can drift apart. I want this behaviour defined once and shared by both dialogs and the pickers, with no change to the public accessors or to the messages sent.

Right now QELBInputDialog derives from QELBDialog and owns buttons_, onChoice_ and buttonRow_. build() creates the row with kQELDialogButtons. setButtons() stores the list and calls QELFDialogFillButtons with a code lambda, and here button i sends {1, 0, i}. onMessaged() asks QELFDialogButtonOf which button fired. When onChoice_ is set, it copies the message, stores this as "sender", adds "value" and sometimes "button", and calls deliverChoice. QELBChoiceDialog does the same with the code {i, i, i}, except that it adds no "value". The copy-with-sender step turns up again in QELBCombobox::copyWithSender and QELBPicker::choiceFrom, and it is folded into QELBWidget::sendCopy.

The fix has two layers. First, QELBWidget gets a single copyWithSender that returns null for a null message or a failed copy. sendCopy becomes a call to send on its result. That assumes send copes with a null, which needs a look, because the old sendCopy returned false early. Then the combobox helper and the picker's choiceFrom can go, and the folder and file pickers call copyWithSender instead. Second, a shared dialog base, QELBButtonsDialog, takes over the list, the row, onChoice with its setter, and makeButtonRow, fillButtons and buttonOf. Each subclass passes only its own code lambda.

I am not putting this in QELBDialog itself, because not every dialog has a button row. A free helper would not help either, since the free QELFDialog* helpers are already what each class wraps while still duplicating the state. The subclasses keep their own setButtons because the header comments describe the codes for each one. The build null checks still name buttonRow_, so that member has to be reachable from the subclasses, most likely as protected in the base.

The edge cases to keep are these. An empty button list leaves no buttons. A null onChoice does nothing. In the input dialog, a commit from the textbox counts as a choice only when the sender is textbox_, and then "button" is absent. Tests should check the code each button sends, that "sender" is the dialog, that "value" carries the textbox contents, and that "button" is present only for button presses. They should also check that pickers still stamp "sender" on select and cancel.